When recording is refused for lack of live supervision, then another remote is chosen and refused again, starting live supervision brings back the first remote's state in the caption. It should show the state of the remote chosen now, with its text and colour.

Today `Retablit_au_direct` looks for a `Retablissement` already attached to the label and reuses it if one exists. Only `refus` is updated; the state saved before the first refusal is kept. That is right when the same refusal is repeated. But if the user picks another record in between, the caption has moved on and the old saved state is stale. Live supervision then restores the previous remote's text and colour. The test for this is remote 3 enrolled, then remote 4 not enrolled.

The cue is whether the caption still reads the last refusal. If `texte->text()` differs from `r->refus`, I delete the old restorer and build a fresh one, which captures the current state. Otherwise I keep it. I also find the child by `dynamic_cast` over `children()` instead of `findChild`. That way the lookup probably does not depend on the class having its own meta-object.

Deleting the restorer must unhook it from live-supervision notifications. Its destructor probably does this, but that still needs a look. The header comment should now say "the refusals in a row". A test should do refusal, new choice, refusal, then start live supervision. It should expect the second remote's text and colour.